When two lines differ, the diff viewer highlights the whole row and nothing more. On a long line where only one word or character changed, the user has to hunt for the difference by eye. I want a View command, "In-line Differences", that marks the characters that differ inside changed lines. It should sit next to "Line Numbers" in the View menu and have a tool bar button. It should be on for a fresh profile and remember its on/off state across restarts like the other view choices. Its highlight colour should be configurable in Options, both for screen and print.

Today the main window builds its View menu and tool bar buttons from the ViewCommands table, and its enabled states from UpdateCommandStates. That table has eight entries in four separator groups: Both/Combined, the three diff modes, Line Numbers on its own, and the two fonts. Line Numbers is the only non-exclusive toggle. The view tests in this file pin the menu captions, the order of the `but_` buttons, which actions are enabled before a comparison, and which checked states survive closing and reopening the window.

The new toggle behaves like Line Numbers: independent, not part of an exclusive group, always enabled whenever view choices are. So it belongs in group 2 right after act_line_nos, as act_inline_diff with the caption "In-line Differences". I'll give it its own InlineDiff command state, set from the same viewChoice as LineNos. It differs in one respect: it should start checked on a fresh profile. The table already has a checked-at-design flag, used by Both and Proportional Font, so I set it there. I don't add special-case code in the window.

A separate action is better than folding the marking into an existing diff mode. Users may want whole-row colouring without character marks, and the existing non-exclusive toggle slot shows how it should look. Persistence should probably go through the same settings path as act_line_nos. I still need to check that the restore code handles a toggle whose default is true. A missing key must read as checked, and a stored false must stay false.

Marking characters means counting characters the same way they are displayed. Lines that are invalid UTF-8 get decoded as Windows-1252 or Latin-1 for display. So I need a LineCharacters function that returns the shown code points. It also has to handle characters beyond the basic plane as single characters, not surrogate halves. For colours, TViewSettings gains BackgroundColourInline and PrtBackgroundColourInline. The Options dialog gets buttons for both, which brings the colour buttons from sixteen to eighteen. The default in-line colour is the changed-row background darkened. It should keep following that background when the user changes it, until the user picks an in-line colour of their own.

There are edge cases around the default. With a fresh profile the action must be checked before anything is triggered. After unchecking and restarting it must come back unchecked. That proves the stored false wins over the design default. Also, the in-line colour must not drift when the user has chosen one explicitly.

In this file I'll update the expected View menu to include "In-line Differences" between "Line Numbers" and the font separator. I'll add but_inline_diff after but_line_nos in the tool bar order, and add act_inline_diff to the actions enabled before any comparison. In the restart test, I'll assert the action is checked at the start, trigger it along with the others, and expect it unchecked after reopening the window. Elsewhere, tests should pin the table order and groups, that the command is non-exclusive and checked at design, and that the decoded characters match the displayed text.